When the command line copies an SD file, any whitespace after the input's last `$$$$` line is lost, so the output differs from the input. The output should end with that same trailing whitespace. Anything other than whitespace after the last block should be rejected rather than written.

Right now `BlockWriter::add` copies each block's text into `buffer_`, flushes a full buffer, and counts it. Once the last block is in, nothing more is written, so the whitespace tail of an input has no way into the output. On the input side, the splitter already yields a piece that holds only that whitespace, and `Block::trailing_whitespace` records how long it is. `write_sdf` will take a `_trailing` callback and pass whatever text it returns to the writer. That means the writer needs a way to add text that is not a block. I'll add `add_trailing(std::string_view)`.

It returns at once for empty text. For any other text it checks `core::is_blank_tail` and raises ValueError with "only whitespace can follow the last block" if the check fails. It appends to `buffer_` directly and goes around the sink. The tail is plain ASCII, so every sink can take it unchanged. I'm leaving `blocks_written_` alone because this text is not a block. I'm also not checking the threshold here: the flush at close should handle it, though I should confirm that.

Tests should cover:
- a round trip that keeps trailing blank lines;
- empty or None trailing text, which writes nothing extra;
- non-whitespace trailing text, which raises ValueError while the blocks before it are still written.